The test that undoes and redoes each edit command builds a fresh editor for every case in its table. It should instead use one editor for the whole table and reload the model for each case, so that it also covers one editor session handling many edits in turn.

Right now each case in EachChangeUndoesAndRedoesByteForByte makes its own gui::EditorSession from the model and takes its canvas. A new session per case hides any state that outlives a single edit, and that state is the sort being moved out of file-level globals in other parts of the project. I want one session made before the loop. Each case then calls open_file on the model again and checks it as a precondition. Opening should replace the network, its journal, the selection and the modified flag.

I won't reset things by hand between cases. That would only test my own reset code, not what a user gets from opening a file. Each case therefore asserts that open_file succeeds, that modified is 0 and that selection_count() is 0 before settle runs. If earlier cases leave a dirty flag or a leftover selection behind, the failure points at the loader and not at the command being undone. The byte-for-byte undo and redo checks stay the same after the reload.